Date boxes cannot tell "no date" from a refused entry. Today the Thai date reader gives the same empty date for a text it rejects, after telling the user why, as for the empty date typed out as 30/12/2442. A caller cannot tell whether to stop or to store "no date". Some boxes, such as an optional date, may also be left blank or as the bare mask, and that should mean no date rather than an "incomplete" warning. Windows need a reading that gives a refusal, no date or a real date, and honours where blank is allowed.

ThaiToDate reads "dd/mm/yyyy" in the Buddhist Era. When the trimmed text is not 10 characters it shows "ข้อมูล วัน เดือน ปี  ไม่ครบ" in an information box and returns EmptyDate(). An impossible date is also reported and gives EmptyDate(). That is the same value a user gets by typing the empty date itself, so the refusal is lost. I want to keep ThaiToDate as it is for existing callers. I will pull its body into a readThaiDate helper that returns std::nullopt on refusal. On top of it I will add ThaiToOptionalDate(text, dialogs, BlankDate). It returns std::nullopt when the text is refused, a null QDate for no date, and otherwise the date. I prefer a three-way optional with an enum class over a bool argument, so each call site says whether blank means NoDate or is Refused.

The edge cases need care. The typed-out empty date "30/12/2442" must come back as a null QDate in both modes. The day before it, 29/12/2442, must stay a real date, 1899-12-29, so the test checks that the comparison is exact. An empty box or the blank mask "  /  /    " is no date, with no dialog, only when blank is allowed. Where blank is refused it falls through to the too-short message. An impossible date such as 31/02/2570 is refused with the wrong-date message even when blank is allowed. A date with blanks around it should still read.

The test is table-driven. It passes each case through a FakeDialogs and checks whether a value came back. When one did, it compares the value. It also checks the exact list of dialog texts, which is empty for the accepted cases and a single Incomplete or Wrong message otherwise. The windows holding optional date boxes probably still need to move onto the new reader. Each of those call sites needs a look to pick the right blank mode.